The save benchmark no longer measures what the planner does. The planner's 保存 now writes the project into a whole copy of the file beside it, renames that copy over the file, and then reads the new file's stamp. The benchmark still times the old path, a single transaction on the open file. Its "save" row should time the planner's real save next to the C API's in-place transaction, and its label should make plain that the two sides now save differently.

Right now the oursSaving lambda in measureSize calls WriteProjectFile(path, loaded, loadedValues, &why). That writes the rows and values in one transaction on the open file, using the file's own journal and sync settings. The window no longer saves that way. It goes through SaveProjectFile, which copies the file beside itself, writes the project into the copy, and renames the copy over the file. WriteProjectFile's comment now notes that the planner's own saves take the other route. So the figure we compare against the 1.5 x target describes a path the user never runs. I will call SaveProjectFile(path, path, loaded, loadedValues, &why), passing the working file as its own target so it is saved in place. I will also include ReadProjectFileState(path) afterwards, because the window reads the new file's stamp after a save. That read belongs inside the stopwatch, and an empty stamp should count as a failure just as a false return does.

The C API side I leave alone. It still does one transaction in place, which is what the planner's save did before, so the comparison is now between different methods. The header comment and the printComparison label both need to say that, so nobody reads the ratio as like against like. A run should show whether the whole-copy save stays within 1.5 x. The copy reuses the file's salt and key through the key cache, so it should cost no second key derivation, but that needs checking. Because SaveProjectFile saves the working file in place, the benchmark file stays in its mode across repeated rounds, and later loads of the same path should still open it as before.